The window tests that hold table locks from a second connection, to check the F12 print preview and the F5 export while the print reads, spell out that raw SQL through the production Query class. Tests should send a plain statement through a shared test helper, without depending on that database layer's statement-building interface.

Right now each of these tests opens a DbConnection named locker and builds a Query called "lock". It adds "lock tables jufax write, jumchul write" and executes it. Later, inside the singleShot callback, it clears the same Query, adds "unlock tables" and executes again. That makes three lines of Query bookkeeping per statement. It also keeps an include of db/Query.h in each test file, and the grid-width test probably includes it without needing it. I want TestDb to offer a one-call way to run a statement on a given connection, so the tests say what they lock and unlock and nothing else.

The lock and the unlock must still go through the same locker connection. Table locks belong to a session, and an unlock from any other connection would leave the tables held. The lambda captures by reference, so locker must stay in scope while the event loop runs. The helper itself still needs a look: it should fail loudly if a statement errors, so a lock that never took effect cannot let the busy checks pass quietly. Once the Query uses are gone, the db/Query.h includes come out of these test files. The existing assertions stay as they are: sawBusy, no preview while reading, no file before the unlock, and answered(w).